The test DVR answers CGI commands and data requests, but it cannot serve raw media streams. That leaves the client's streaming link (live, sub-stream, e-map, playback, backup and audio, in both dialects) untestable against it. The DVR should serve configurable media streams and end the stream that a stop command names. It should also record what each stream carried, so tests can check requests, frames, restarts, stops and faults.

Today TestDvr::answer refuses unauthorized requests. Otherwise it hands the request to a per-dialect, per-mode handler when one is set, and falls back to TestDvrAnswers::standard. Nothing in it knows about streams, so a raw stream request gets no media and a stop command ends nothing. I will keep the stream logic out of TestDvr itself and give it a TestDvrStreams member, created in the constructor as a child. TestDvr then only forwards to it. It gets setStreamSettings and streamSettings that pass through to the streams object, and a streams() accessor so tests can inspect records, running counts and states. Settings use the streams object's own lock rather than m_mutex, because the streams live on the DVR's thread but are used from test threads.

Ordering in answer() matters. A Command is checked for a stop before any handler runs, so a custom handler on the stop mode still ends the named stream. A StreamRequest goes to the streams object only when no handler is set, so handlers can still replace stream answers. stopNamedStream handles both dialects. In the new dialect it parses the StreamStop message only when the mode matches and the data decoded. In the old dialect it checks mode 5 with OP=5 and takes CID. Tests should cover stops in each dialect, audio stops that leave video running, every fault, and that a stopped link never restarts.